The Windows Cloud Files binding's own file calls are only exercised at short paths today. Items below a sync root can lie deeper than MAX_PATH and carry names outside ASCII. At those depths the binding has to do three things. It has to open files and folders for placeholder queries. It has to report a missing item as not found, and it has to treat a file given as a folder as an invalid argument. Where cldapi.dll is absent, as under Wine, the only thing that may fail is the library's own call. This behaviour needs to be pinned down by a test so that it cannot quietly regress.

The binding test already checks that OpenFileForCfGetPlaceholderInfo opens ordinary files and folders at short paths. It also checks that a missing path comes back as ErrFileNotFound. That does not tell me whether the binding's own CreateFile-style calls reach paths longer than MAX_PATH. Those calls are what the binding does before it ever touches cldapi. A sync tree can nest that deep, and the surrounding work on the watcher, dirx and the kestrow sync run is pushing every path to its long form. This binding should be held to the same standard.

I want a test built on the existing testkit helpers rather than hand-made long paths. MakeFolderOfLength gives a folder whose path is 400 units long. LongName(20, ".txt") supplies a non-ASCII file name. WriteWholeFile puts a file there. Using the helpers keeps the test in step with the other long-path tests and avoids reimplementing the `\\?\` prefixing. It does mean including tools/testkit/testkit.h here.

The test checks three cases. OpenFileForCfGetPlaceholderInfo has to return a non-null handle for both the deep file and the deep folder, and a missing child has to give ErrFileNotFound. FolderStates::Open has to succeed on the deep folder. The same call on the file has to fail with ErrInvalidArgument, which shows the binding looked at the item and did not just fail to find it.

Reading the in-sync state is only meaningful without the library. When CloudFilesPresent() is true, the test stops before that step. A real system with cldapi would give a genuine answer or a different error, and this test is not about that. Without the library, InSyncState on the existing name must fail with a message naming CfGetPlaceholderInfo. That shows the item was found and only the library call failed. InSyncState("nope") must still give ErrFileNotFound, so a missing item is reported before the library is ever reached. If any of these checks fail, the binding's path handling probably still passes a short form somewhere and needs a look. I also update the file's header comment to state that the binding's file calls work at any path length.